While a programming operation runs, the buffer page shows nothing current and can't be looked at. Operators want to browse the flash and EEPROM contents as they were when the operation started, moving around and copying only. They must not be able to edit anything while the operation owns the buffers.

Right now ShowBufferInEditor returns early whenever window_.Busy() is true. So during an operation the editor keeps whatever it held before, and nothing stops the operator from typing into it. The buffers belong to the operation then, and they may be changing under it. Reading them live would show half-written data. I'll copy the flash and EEPROM buffers into QByteArray members when StationController::operationStarted fires. The copies are clamped to the chip's sizes and the buffer limits. While busy, the editor shows those copies. A readOnly_ flag is set on start and cleared on OperationFinished, which also drops the copies.

The header needs QByteArray, the two snapshot members, the flag and a TakeSnapshot declaration. If the operator made edits before the operation started, the editor must keep them rather than load the copy. An event filter on the editor blocks key presses, context menus and drops, but lets arrow, paging, Home and End keys and Copy through. Tests should check that typing doesn't change anything while busy, that copying still works, and that unsaved edits survive an operation.